Adding a key to an existing section of an INI text can merge lines. The new key is written with the text's usual line end, not the line end of the line it goes under. In a file that mixes line ends, a key ending in a lone "\r" can land right before a line that is only "\n", and the two then read as one line end, so a line is lost. New keys should end the way the line above them does. Separately, reading and replacing the file must report failure whenever a read error or an incomplete write occurs, and never succeed with partial content.

Right now `IniText::set` takes `newline()` once, at the top, and uses it for every line it adds. When the key already exists it replaces the value in place. When the section exists but the key does not, it records in `sectionEnd` the position after the header or after the last non-blank line of the section, and inserts "key=value" plus that one line end there. When the section is missing, it appends the header and the key at the end of the text. If the last line has no line end, it first adds one.

The trouble comes from mixed line ends. Say the text's first line ends in "\r", so `newline()` gives "\r", and inside the section the last line with content is followed by a blank line ending in "\n". Inserting "key=value\r" just before that "\n" produces "\r\n", which any reader takes as a single line end. The blank line disappears and the line count shifts. This happens because the added line end has nothing to do with what surrounds the insertion point.

My fix is to make the new line copy the line end of the line it goes below. Instead of a bare offset, I keep the whole `Line` as `above`. That gives me both `above->next` as the insertion point and the slice from `above->end` to `above->next` as that line's own line end. A line end copied from a line that already sits before the following text in the file cannot join up with it any differently than it does now. I considered always writing "\n" or always "\r\n", but those can still join with a lone "\r" or "\n" nearby, and they would also change the file's style. When `above` has no line end, because it is the last line of the text, I fall back to `newline()`. The same applies when there is no `above` at all, since a new section goes at the end of the text where nothing follows. I now check for a missing final line end whenever the insertion point is `text_.size()`, whether or not the section exists. Both old branches did this separately, so I can merge them into one.

Edge cases to keep in mind: an empty text gets a header with no leading line end. A section that is only a header with no trailing line end gets a line end and then the key. A section whose last line ends "\r\n" in an otherwise "\n" file gets "\r\n" on the new key. The header comment on `set` needs to say where the key goes and which line end it uses.

The file helpers have their own problem. `readFile` does `content << file.rdbuf()` and then checks `file.bad()`. An error inside the buffer copy probably never reaches `file`'s state, so a read that stops partway can return a partial text as if it were the whole file. A later save would then write that back as the complete file. I plan to switch to `fopen`/`fread` in blocks, check `ferror` before `fclose`, and return nothing on error. In `replaceFile`, the `ofstream` is closed at the end of its scope and the result of that close is never checked. With `fwrite` and `fclose` I can require both the full count and a successful close before calling `rename`. If any of these fail, I remove the temporary file. If the open itself fails, I return false, since no temporary file exists to remove.

Tests should cover the following. Adding a key to a section that is followed by a "\n"-only blank line, in a text whose first line ends "\r", must keep the blank line and the line count. A key added under a line should carry that line's end. A key added under a final line with no line end should get `newline()` both before and after it. A new section appended to an empty text and to a text with no final line end should come out as expected. `readFile` should return nothing for a missing path, and `replaceFile` should leave the original file untouched and no ".new~" file behind when it cannot write.